If someone presses Convert on the last page of the CAD conversion wizard and no file format was chosen on step 1 (for example, a saved converter that is no longer installed), the wizard goes ahead as though there were a converter, and the user only gets whatever message a failed converter creation produces. That message doesn't tell them what to do. They should instead be told plainly that no file format was chosen and to go back to step 1. Nothing should start, and the page should stay usable. Separately, pressing Return after a run has ended must not close the program.

Right now `CConvertingFilesPP::OnConvert` never checks `clsidConvert`. It stops any earlier thread and goes on to set up a run with whatever class ID the page holds. With `CLSID_NULL` that run probably gets as far as trying to create a converter and then ends with the generic can't-create message. That is the path the existing test `AConverterThatCannotBeCreatedEndsTheRunBeforeTheFirstFile` covers. The message is accurate, but for this case it points the wrong way. The real problem is on page 1, and the user should be sent there.

I'll put the check first in `OnConvert`, before `hThread` or the file list are touched. If `clsidConvert` is `CLSID_NULL`, it shows an exclamation box with a fixed text and returns. I want this on the user-interface thread, up front, rather than in the worker's converter-creation failure path. That way no thread starts and nothing is written. The worker saves the run's settings to the profile first thing, and probably opens the log too, so an early return also avoids those side effects. The text lives in an anonymous-namespace constant next to the page. That keeps the wording in one place, and a test can compare it exactly.

The test drives the sheet to the convert page with `CLSID_NULL` and a log path, answers the box, and presses Convert. It then checks several things. `IsConverting()` stays false. The file list still holds the one file. Convert is still enabled. Back is still enabled, since that is how the user gets to step 1. The second recorded prompt carries exactly the new text. The log file doesn't exist, and nothing was recorded by the fake converter.

The Return case is something I want pinned while I'm here. Once a run ends, only Back is offered. If Return falls through to Cancel, the wizard closes and the program exits with it. The test runs a real conversion with the fake converter and waits until it's finished. It then presses Return and expects the sheet still visible, with the convert page still active. Whether the sheet's default-button handling already covers this, or needs its own fix, still needs a look.